When a save to SysInfo.ini fails, the programs only learn that it failed, so the user sees no reason and cannot tell a missing permission from a busy file, a full disk or text the file cannot hold. The file is also shared by several users, and a user who may only read it still tries to write back defaults every time the panel reads an empty key. A failed save should report why, with a short message the user can act on, and a reader without write permission should leave the file entirely to its owner.

Right now `store` returns a bool, and so do `WriteIniValue` and `WriteIniValues`. It returns false in three quite different cases. One is text that `profile::storable` rejects. Another is `contents(path)` returning nothing, meaning the file is not a regular file or is too large. The last is `apply` refusing the new bytes. Beyond that it returns whatever `waiting` gets back from `inifile::update`, which on both platforms also reduces a lock timeout, a refused lock, a permission error and a full disk to false. The caller has nothing to show the user except that something went wrong.

I want the failure kind to travel back as a value rather than be recorded on the side. A thread-local "last error" would sit next to the bool, but it is easy to read stale after a no-op write returns early. So `store` returns a failure code, and I split its early exits. A missing `raw` becomes "not a file", and a refused `apply` or a rejected entry becomes "unstorable". A write that changes nothing still returns before the lock and reports success. `inifile::update` has to return the same code: on Windows it maps the error from `win32file::replace`, and it treats a lock refused for permission as different from a busy one. The POSIX side maps errno the same way. `writeAll` there has to hand back the errno, and a zero-length write counts as a full disk. `waiting` probably needs a look so that it retries on busy and passes the code through. The public calls wrap the code in a small result, and a `reason` function turns each kind into a user-facing Chinese sentence, with an empty string for success. Every caller that tested the old bool also needs a look, along with the dialogs that should now show the reason.

The second problem is the write-back in `ReadIniValue`. It calls `store(..., true)` unconditionally, so a customer's panel running as a user who may not write the file keeps attempting the lock and the write. I'll gate it on `inifile::mayWrite(IniFilePath())`. The read still returns `def` either way, so reads never fail. The header comment should say the default goes back only where this user may write.

Tests should pin several things down. Text holding a line break or unencodable characters yields the unstorable reason and leaves the file unchanged. A read-only file yields the permission reason. A file held by another writer yields "busy" within the wait. An oversized or non-regular path yields "not a file". A read of an empty key by a user without write permission must leave the file's bytes untouched, while the same read by a writer still stores the default. Unchanged writes must keep succeeding without touching the file.